Running a debt statement without its own screen (in the statements batch or the package) fails outright with "use --answer recalcular=sim" when its working file is missing. That working file should be computed instead, an existing one recomputed only as --answer recalcular says, and the statement's line should note that it was computed. Separately, a --scope entity or group that the exercise does not hold should stop the batch once, as a wrong argument, with its own exit status.

Today the package worker decides alone what happens to a form with its own screen. It calls runWithoutScreen, and on false it throws a UserError that tells the user to pass recalcular=sim. I want that rule in one shared place that both the batch and the package call, so I am declaring runOwnScreenWithoutIt next to batchRefusal and writeStatementFiles. It throws UserError when nothing was printed, saying the working file could not be computed. On success it returns a note for the statement's line. When the form is a debt::DebtStatement that computed a missing file, the note names that file. Otherwise the note is empty. I keep the return as a QString and not a flag so each caller can print it as it likes. The package worker puts it in result.note, and the batch probably does the same per line.

The batch also needs a check up front. If the entity or group given with --scope is not in the exercise, every statement would refuse it in the same way. So right after checkClosingAtStartUp I report the missing scope once and return 2. The header comment has to list this new exit code. Tests should pin down four things. A missing working file is computed and noted. A failed computation gives "nada impresso". An unknown entity and an unknown group each return 2 before any statement runs.